The test kit compares the simulated ECU with the tune only when a test ends. A stray write that happens mid-test and is later overwritten goes unnoticed. Every test step, including each message the fake dialog service answers, should check the ECU so that the failure points at the step where the ECU and the tune first diverge.

The fake dialog service's Message records the text, kind and buttons. It returns Ok for an Ok-only box, otherwise the next queued answer or DefaultAnswer, and it touches nothing else. Key presses and WaitFor are becoming step points that call CheckEcuStep with a step name. A message box is a moment the user sees too, so it should be a step as well. I'll include the step-check header here and call CheckEcuStep right after the message is recorded and before any answer is returned. That way the check sees the state the question was asked in.

The step name should carry up to 60 characters of the text (Text.left(60)) so a failure reads naturally. I'll also pass the full text, because a question asked in the middle of a transfer must not be checked. The checker probably needs the text to decide that. Whether that distinction, and skipping the check when the link is busy, is handled in CheckEcuStep still needs a look. A test should pin that a stray write shows up at the message step, and that a dialog raised during a transfer does not fail.